The program can show the calculation walkthrough on screen, copy it, and print it. It cannot save a report as a file that can be kept or sent. Users want a "Отчёт (PDF)…" item in the File menu that writes the calculation to a PDF. It should say who made the report and ask for that only once per session. Printing should produce the same report, so the paper copy and the PDF match.

The main window's buildMenu already puts the calculation entries into the calculation menu and Выход into the file menu, and wires the Сервис items to screens through m_screens. The only path to the walkthrough today goes through a screen whose print() builds its own page with printedHtml(). walkthroughHtml(state) renders every mode in one loop with the per-mode body inline. I'm pulling that body into a walkthroughHtml(state, mode) overload and adding modeTitle(mode), so a report can assemble the pages per mode and reuse the same tables. The "not run yet" paragraph and the red refusal line stay as they are.

Writing the file lives in a new ui/report.h as saveReportAs(parent, screens). The menu item sits in the file menu just before Выход and calls it. I pass the Screens object rather than CalcState because the author needs to survive between reports. Screens gets an optional ReportAuthor, filled the first time the user is asked. The printing screen drops printedHtml and prints the report's HTML instead, through a separate openPrintDialog. A test should check that walkthroughHtml(state) still gives the same output, that a mode which never ran gets the placeholder, and that the author prompt appears only once per session.